Blob, container and client operations each need to merge per-call request options with the client's default options and to carry the client's credentials and authentication handler onto their commands. This should happen in one consistent place that tolerates a missing client, without the operation helpers needing the client's full definition.

The client already keeps default request options, which setDefaultRequestOptions swaps in, and it exposes credentials and an authentication handler. Operations on the client, its containers and its blobs need the same two steps: merge the caller's options with those defaults, and give the command the client's credentials and handler. I want both steps on BLSOperationUtil, defined in this file next to the client. That way the utility's declaration and the operation helpers further down only need a forward declaration of BLSCloudBlobClient, not its header. Defining them anywhere else would pull the client's full definition into that place.

A null client has to work. The defaults then become null, and the merge goes through BLSBlobRequestOptions::combine with a null second argument. Attaching the client's state becomes a no-op, so the command keeps whatever credentials it had. Callers that currently do these steps inline probably need switching over, and the utility's header needs the matching declarations. Tests should cover three things. A null client should still return combined options. Caller options should take precedence over the defaults, which is probably combine's ordering but needs confirming. The command should end up holding the client's credentials and handler.